The paint benchmarks cover the function picker's hover repaint, but not what a font change costs now that the picker fits every key legend to its cap before it repaints. Without a measure of that fitting, a slowdown in it goes unnoticed. The header comment should also list the new case.

The benchmark file times whole-control repaints on the headless host: the keyboard picture, the picker's hover (BM_PickerHover), the record list, and a button's hover for scale. The picker now carries legends shared with the keyboard pictures. Each one is measured with the text engine and shrunk until it fits its cap, down to a minimum size. The first paint does this fitting, and probably any font change does as well. The hover benchmark never triggers it, so the cost goes unmeasured.

I'll add BM_PickerLegendRefit. Each iteration switches the picker's font width between 12 and 14, then calls UpdateControl(1) and pumps the host. It alternates because setting the same width every time might cause no refit and would only price a plain repaint. Comparing it with BM_PickerHover isolates the cost of the fitting. It reuses the same Window fixture and millisecond unit, and the header comment gets updated to mention the refit. Correctness of the fitted sizes belongs in the key-func tests, not here.